The test sources still build strings through implicit conversions: const char* into QString and QByteArray into const char* or QString. That blocks building the tests with QT_NO_CAST_FROM_ASCII, QT_NO_CAST_FROM_BYTEARRAY and similar strict flags, which the rest of the code should be able to enforce. The tests should compile cleanly under those flags and keep behaving the same.

In this database test, three spots still rely on implicit ASCII casts. The data-row lambda wraps the reason with QString(reason). The removeKeepsOrder loop builds paths with QString("/data/") + name. The purgeChildren loop passes a const char* path straight to makeRecord, which probably takes a QString. Under the no-cast flags each of these becomes a compile error. I'll make the encoding explicit: QString::fromUtf8 for the runtime char pointers, and QStringLiteral for the fixed "/data/" prefix. The string literals are plain ASCII, so fromUtf8 yields the same text as the old implicit conversion. Nothing about the tests' meaning changes.

The same pattern shows up elsewhere. The logger and destination data lambdas need the same treatment. The bookmark tests pass QByteArray to ::rename and should call constData(). The codec test's qPrintable concatenations need explicit fromUtf8, and the watcher test needs fromLatin1 around its ternary. For purgeChildren, "/x" is passed to purgeChildren directly, so I still need to check how that parameter type converts. No new test is needed. The proof is that the suite builds with the strict flags and its results stay the same.